While a drive's firmware is being written, nothing stops Windows from shutting down or logging off, and that cuts the flash short. While a flash is under way, the main window should refuse shutdown and log-off and show the user why. Once the flash ends, shutdown should work normally again.

Today the main window's HandleMessage does nothing with WM_QUERYENDSESSION, so the default answer lets a shutdown go ahead in the middle of a flash. The engine will soon tell its view when a flash begins and ends through a new UpdateView hook, and the window has to act on that. I'll override that hook in TBrenvoMain and keep a flashing_ member, with a Flashing() accessor for tests. While the flag is set, WM_QUERYENDSESSION returns FALSE. On Vista and later, ShutdownBlockReasonCreate shows the localized reason text and ShutdownBlockReasonDestroy takes it away. Older Windows has neither function, so I look them up with GetProcAddress at run time instead of linking to them, and skip the call when it is missing.

The window must not be the only protection. The engine also takes the system's own execution-state block, which covers runs that have no window. Clearing the flag has to come from the engine's Complete path and not from some UI event. The test should check all of it: WM_QUERYENDSESSION answers TRUE before the flash, FALSE during it with the system block held, and TRUE again after a successful run, with the block released.